When a job writes an output file, a failure or cancellation partway through can leave a truncated file under the final name, replacing whatever good file was already there. The final name should change only when the output is whole and its job still wants it. Otherwise the half-written data should disappear and the old file should stay untouched. If saving fails at the end, because the folder was moved or removed during writing or the replace itself fails, the user should get a clear message naming the file. Outputs sent to devices or pipes must keep working as they do now.

As far as I can tell, the closing of an output today happens in a deleter that closes the context's `pb` (unless the format is `AVFMT_NOFILE`) and then frees the context. The only cleanup is unlinking the file if it is a regular file of size zero. That check deliberately skips `/dev/null` and pipes, because they also read as empty. Nothing in that path knows whether the write finished, so a muxer that stopped halfway leaves a partial file under the real name. If the data went straight to that name, the earlier contents are already gone. The cause is that the bytes go directly to the final path with no point where we decide to commit them.

I want to write to a separate work name and move it onto the final name only at the end. The shared pointer's custom deleter is where the close already happens, so I'm putting the decision there. A `TOutputCloser` carries the work name, a `Complete` flag set once the trailer is written, and a `Keep` flag set when the job still wants the result. It is reachable through `std::get_deleter`, so callers mark those flags on the existing reference without any new owning type. `SettleOutputFile` lets the caller commit early and get an error string to report. The deleter still settles on destruction as a fallback, but any message is lost at that point. When there is no work name, the closer behaves the way the code does today, including the empty-file deletion. That keeps device and pipe outputs untouched.

There are several edge cases. Joined outputs may share one closer, so settling must happen once per file; a mutable `Settled` flag guards that. Both the pb close and the settle run from an explicit call and again from the destructor, so the close has to be repeatable, which the null `pb` check probably covers after `CloseMediaOutput`. The folder can be renamed or deleted while a long encode runs. In that case the path no longer leads to where the work file sits. So I hold an open handle to the folder in `TWorkFolder`, check it with `FolderIsAt` before replacing, and delete the work file through the handle first, falling back to the name. If the replace fails, the work file is dropped and the system error text goes into the message. An empty final name also just drops the work file.

Elsewhere, the code that opens outputs has to create the work name in the same folder, so the replace can be a rename. It must pass a shared `TWorkFolder` for joined outputs and call the new mark functions after the trailer and once the job decides to keep the file. The helpers `OpenFolder`, `CloseFolder`, `FolderIsAt`, `DeleteFileIn`, `ReplaceFile`, `IsRegularFile` and `FileSize` need to exist or be checked in the platform layer, along with the header declarations for `TWorkFolder` and `TOutputFileRef`.

Tests should cover five cases:
- An incomplete or unkept output leaves a pre-existing final file byte-identical, with no work file left behind.
- A complete, kept output replaces it.
- Moving the folder during writing yields the "folder was moved or removed" message and no stray file.
- Settling twice through joined outputs does nothing the second time.
- Writing to `/dev/null` with no work name never unlinks it.